The installer's wizard only speaks French. Its window title, the warning about control characters in the install folder, and the "abandon installation?" confirmation are all fixed strings. Users who want another language always get French here. These texts should go through Qt's translation system, like the rest of the installer and uninstaller, so a translation file can replace them.

Today WizardFlow builds its window title by appending " - installation" to kProductName. It sets m_pathError from a QStringLiteral when holdsControlCharacter rejects the typed path. It hands cancel's question and the title "Confirmez" to m_questions.askYesNo as literals. None of these reach a translator. The program entry points now install a UI language at startup, so wrapping these strings in tr() is enough for them to pick it up at run time. I don't need QT_TRANSLATE_NOOP constants here because nothing is built before the translator is loaded. I assume WizardFlow already carries Q_OBJECT or a translation context so that tr() resolves, but I still need to check that.

For the title I use a "%1 - installation" pattern with arg() instead of concatenation, so a translator can reorder the product name. "Confirmez" gets a disambiguation comment, because the bare word is vague out of context. I keep the padding spaces in the question text as they are, since the box layout relies on them.

A test should check that the untranslated texts come out exactly as before, padding included. The Yes default on cancel should stay unchanged.